Today, most controls in the main window have no tooltip, because the models rarely set one. Every visible control should explain itself on hover. A tooltip the procedures set must still win. The window also can't grow usefully: when the user enlarges it or goes full screen, controls stay at their fixed twips positions. The media area should take the extra room and the other controls should follow.

Right now ControlBinding::update sets the widget's geometry straight from m_scale.toPixels(m_model), so a control can only ever sit at its designed twips rectangle. It also copies m_model.toolTip() as-is, which means any control the procedures never give a tooltip shows nothing. I'll give the binding an optional layout pointer and a flag saying whether this control is part of the media area. When a layout is set, update passes the designed rectangle through the layout, so the media views stretch and the controls below them shift. With no layout, the designed rectangle is used unchanged. Setting the placement calls update right away so the widget moves at once.

For tooltips, the model's own text comes first. Only an empty one falls back to a per-control default looked up by m_model.name(). That keeps a later setToolTip from the procedures authoritative. Tests should pin down four things: every visible control has a non-empty tip, the Combo1 tip mentions minutes, set tooltips override the defaults, and resizing grows WindowsMediaPlayer1 while translating tvm down.